Case folding is done several different ways across the code: a library-level lowercase helper, a private copy in the data code, and direct std::tolower/std::toupper calls that depend on the C locale. Folder descriptions, style names and playlist comparisons should fold case the same way everywhere, changing only ASCII letters, so UTF-8 names are never altered.

Right now DescriptionFromFolder lowercases the path with library::LowerAscii and capitalizes the first byte with std::toupper. Other code does it differently again: the data code has its own Lower built on std::tolower, the remote Folded helper calls std::tolower directly, and the chord reader uses std::toupper. The std:: calls follow the current C locale. Under a single-byte locale they can change bytes above 0x7F. That is a real risk here, because this function already takes care not to cut a name in the middle of a UTF-8 letter. Capitalizing a UTF-8 lead byte could quietly corrupt the name.

I am putting one set of helpers in platform/TextCase.h: LowerCase for strings, and LowerAscii, UpperAscii and SameNoCase for characters and comparisons. All of them touch only A–Z and a–z. I prefer this to fixing each call site in place, because a single definition keeps sorting, duplicate keys and file lookup consistent. It also lets the library string helper and the data-local Lower go away. The call sites in the playlist, style-name, remote and composer code switch over at the same time, and any remaining includes of library/NoCase.h still need a look. Tests should check three things. A description built from a folder whose name starts with a non-ASCII UTF-8 letter keeps those bytes unchanged. An ASCII first letter is still capitalized. LowerCase leaves bytes above 0x7F as they are.